The editor scenario tests drive their dialogs by setting widget state directly, for example setting a combo box index or calling a button's click, rather than doing what a user would do. Each scenario suite also repeats the same start-up on COM1 and the same window teardown. Start-up dialogs should be driven through real user input, and every suite should share one set-up and teardown, so the tests exercise real interaction and don't drift apart.

Today startEditorOnCom1 opens the port dialog, sets CmbPort's current index to 1 and calls cmdOKbtn->click(). That skips the popup, focus and mouse path a user would go through. The point scenario suite builds on that with its own SetUp. It calls the start helper, asserts that a main window came back and that SelectedAxis is 0, and its TearDown unloads the main form, the port dialog, the message form and the logo before releasing the windows. Other suites carry near copies of this. The user-input helpers (chooseEntry, click, clickCell and the rest) are moving into a shared testsupport header, so I'll use chooseEntry and click in the start helper too. The cmdtool and files tests get the same treatment.

I'll put a ScenarioTest fixture in this header, derived from transfertest::BusTest, so no suite needs a set-up of its own. It takes the bus text in its constructor and keeps the pointer. SetUp does the start and the two assertions, and TearDown calls unloadEditorWindows, which probably lives in EditorTestState, so I include that and TransferFixture. PointScenario then only passes kDefaultBus and inherits the protected main instead of declaring its own. Passing the bus text beats a virtual getter because the constructor runs before SetUp anyway. The text has to outlive the test, which holds for constexpr literals. The start assertions are fatal, so a failed start ends the test and TearDown still unloads whatever came up. The scenario tests must still pass with axis 0 selected once the port is chosen through the popup.